In the folder-listing header, the comment that describes the folder listing class (one pass, name order, what counts as a file) sits above the AppendName helper instead of above the class. Readers take it as AppendName's documentation. Each comment should sit above the code it describes.

After its includes, the header has a three-line comment about a folder's entries being read in one pass, kept in CompareNames order, and treating only regular files and symbolic links as files. It is followed directly by AppendName's own one-line comment and the function. So the class description documents the wrong thing, and CFolderListing, further down, starts with no comment at all. AppendName is now probably included from elsewhere, for example CFoundRow::Path, so readers of this helper will see the misplaced text more often. I move the block to sit immediately above CFolderListing and leave AppendName with only its own line about appending "/" and the name.

I keep the wording unchanged, since it still describes the listing. I am not merging it into AppendName's comment, because it has nothing to do with joining paths. Nothing compiles differently, so there is nothing new to test. A build would confirm the header is intact.